In the printed inconsistency report, the wrapped description column can be sized and drawn differently. A row's band height comes from measuring the description text with font metrics. The text is then drawn through the painter's own word wrapping. On a printer or PDF device, the two can break lines differently. When that happens the description spills into the next row, or space is left under it, and the last line can be clipped even when the band fits on the page. The wrapped description should always be drawn exactly as it was measured, so rows never overlap or lose text.

Today the report loop calls page.textHeight, which makes a QFontMetricsF for the device and takes boundingRect height with Qt::TextWordWrap at the description column's width. It sets band to the larger of that height and one line, plus pad. Then it draws the description with page.text in wrap mode. It always clips to a rectangle of height min(band, bodyBottom - y). So one pass decides line breaks for measuring and a separate drawText pass decides them again for painting. If they differ at all, the unconditional clip cuts off real lines, or rows collide.

The root cause is measuring and painting from two independent layouts. Adding slack to the height would only hide the mismatch. Making the clip looser would let text run into the next row. I'd rather lay the text out once with QTextLayout on the painter's device, with a WordWrap text option. Each line gets the column width and is stacked at a running y, and the summed line heights become the measured height. Drawing that same layout object guarantees the painted lines are the ones counted. The helper returns the layout through a std::unique_ptr and gives back the height through an out-parameter. The caller keeps the layout alive between sizing the band and drawing it.

The wrap flag on page.text then has no users, so I drop that parameter and the call always draws unwrapped, top-aligned text for the five fixed columns. QTextLayout::draw uses the painter's current pen, so I set the pen to black before drawing. Otherwise it would inherit whatever page.text or rule drawing left behind. The font travels with the layout itself.

Edge cases: an empty description still yields one line, whose height is the font's line height. The std::max with line still gives the row a one-line band. A band taller than a whole page still starts at a fresh page when y is past top, and is still cut at bodyBottom. Now the clip is applied only when y + band exceeds bodyBottom, with save/restore around it, so ordinary rows are drawn unclipped. The page-break test itself stays the same. I need to include QTextLayout and memory.

A test should print rows with long multi-line descriptions to a paged device such as a PDF writer. It should check that the row count is unchanged, and that each row's band equals the summed line heights of its layout. It should also confirm that consecutive descriptions don't overlap: each next row starts at the previous y plus band. One description longer than a page should still produce a page break and be cut at the body's foot, not overrun the footer.